In the setup dialog, the half-duplex (echo suppression) option is still offered and applied when the network connection is set to Modbus TCP. A Modbus TCP gateway returns whole replies, so there is no local echo to drop. Discarding bytes there can only corrupt replies. For Modbus TCP the option should be unavailable and should have no effect.

Right now ShowChoice only switches the serial controls (ComboBox1, BitBtn3) against the network fields, based on the NetworkChoice radio button. HALF_DUPLEX stays enabled whatever is picked. BitBtn1Click then copies the checkbox straight into link.echoSuppression. So a user who checked half-duplex for a serial adapter and later switches to a Modbus TCP gateway still gets echo suppression on the network link. Index 1 of NetKind is the Modbus TCP kind, and ShowChoice is not called when that combo changes. I'll connect NetKind's currentIndexChanged to ShowChoice, the same way NetworkChoice's toggled signal already is. ShowChoice will then disable HALF_DUPLEX when network is selected and NetKind is on index 1.

I won't clear the checkbox, because the user's serial preference should survive if they switch back. Instead, BitBtn1Click will count the box only when it is both checked and enabled. That way a disabled but checked box yields 0. A test should cover network plus Modbus TCP with the box checked and expect echoSuppression 0, and the serial case should still honour the box.